The messages built for saving images are fixed English: the error shown when no writable image type matches the chosen file's suffix, and the file dialog filters for PNG and all image types. Other languages are being added, so these strings should be translatable like the rest of the interface, with placeholders still filled in the same way.

Right now imageTarget builds its error with QStringLiteral, filling in the native path, the suffix and the list of known suffixes. imageNameFilters returns "PNG image (*.png)" and "All image types (%1)" the same way. None of these can be picked up for translation. These are free functions in namespace oltrave, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "oltrave::ImageFormat", which means including QCoreApplication. I'll keep the .arg calls on the translated text so translators can move the %1, %2, %3 placeholders. The joined suffix patterns and the ", " separator stay untranslated because they are syntax, not words.

The "*.png" inside the PNG filter is part of the translatable string, so a translation must keep it intact. Otherwise the dialog's filter breaks. Any test that compares filter text or error text will still pass under the default English, since the source strings are unchanged. Tests that find things by caption should use object names instead, as the export test now does. The context name must match what the translation tooling extracts, which probably needs a check.